When this process is killed mid-conversion, LibreOffice's launcher and converter keep running with nobody waiting for them. They go on writing into a session folder that the next session then removes. A killed run should leave nothing of the suite at work for more than a few seconds, and the next session should end any of it that is still running.

Today OfficeSession starts the suite as a process::ProcessGroup and ends the whole group when the call returns, is cancelled, times out or unwinds through an exception. All of that needs this process to be alive. If it is killed, oosplash and soffice.bin carry on in the session's folder. The next session probably sweeps that folder as a stale temporary while the converter is still writing there. I will rely on ProcessGroup now watching for this process's death and ending the group itself, and it writes the group's number to a record file inside the session folder.

As a backstop, before it creates its own folder the session walks the stale murav-libreoffice folders and calls endRecordedGroup on each record. It matches on the profile argument so that a reused process number is never signalled. The suite only removes its socket when it ends on its own. The class comment has to be updated to describe all of this. A test should kill a running session and check two things: that the suite's group is gone within seconds, and that a recorded group whose number now belongs to some unrelated program is left alone.